When rigctld is running but the radio behind it never answers, every command comes back as a time-out. Today that is never reported: the user just sees no readings and is not told why. Within a few seconds the program should say plainly that the rig is not answering. Polling should keep going so readings resume as soon as the rig answers.

The rigctld link test file uses a Recorder implementing rig::RigEvents that already records readings, port failures and operation failures. None of those fit this case. rigctld is up, so there is no port failure, and each command is answered, only with RPRT -5. So the link has nothing it can report. I am giving RigEvents a hook, rigNotAnswering, that carries a text. The controller will call it once the rig has been silent for kSilentRigMs. For rigctld the text is a fixed kRigctldSilentText that names rigctld. Stopping the poll or raising portFailed would be wrong here, because the rig may come back and the link itself is fine.

The Recorder in this file and the one in the controller tests override the new hook. The test uses a FakeRigctld that answers +f and every other command with RPRT -5. It checks four things. The report arrives no sooner than about kSilentRigMs minus 100 ms and within 2 s after it. The text matches kRigctldSilentText. rig->polling() is still true and portFailures is empty. More than 20 lines reached the fake, which shows polling went on instead of giving up. The window test also covers the serial case, where the rig stops answering and later comes back.